The document can write its configuration to a coffee machine, but command 1527, reading a configuration back from a connected machine, does nothing useful yet. A user who wants to see or edit what a machine already holds has no way to get it into the program. Reading should first ask about any unsaved changes and then ask which machine model is connected. It should work for both the classic machines, in record or memory mode, and the T38A family. Cancelling, or finding no machine, must leave the document as it was except for its model.

The document already has the building blocks for a classic read. ReadProducts walks the machine record by record, and ReadMemoryImage works from the e2prom blocks. Both take a CGrabador that is already connected, and both expect a document that has been reset. A T38A read, ReadT38AMachine, goes through a reader in the link library that does one bulk LeeTodo transfer. What is missing is the command entry point that ties these together. Since the read replaces the document, it has to go through the program-wide fw::SaveChangesHost first. If SaveModified returns false, the read stops. If SelectMachineModel is cancelled, it stops too.

I keep the chosen model in a local variable, because OnNewDocument wipes the document, and I set it again afterwards. I only reset the document once Conecta succeeds, so a failed connection leaves the document alone except for the model. For classic machines I also call ReloadCatalogue(model), so that the dispenser table and device types match the model. Conecta's return value picks the path: 0 means stop, 2 means record mode and ReadProducts, and any other value means ReadMemoryImage. The T38A recorder is built differently. It needs AsignaClave(false) before connecting. It must always get Finaliza and CierraEspera afterwards, whether or not it connected, so the wait UI closes. The classic recorder has no equivalent calls here.

The tests now install a ScriptedSaveChangesHost, which is needed because ReadFromMachine asks for it. The tests should pin down several things. A cancelled save or model dialog touches nothing. A missing machine keeps the document contents. Record and memory modes produce the expected rows. A repeated or naked read request gives the same document.